A NaN or infinity in the input currently corrupts the filter, delay and detector states. Every later block then comes out non-finite until the next prepareToPlay, and the stress test tolerates this. Non-finite input should play exactly as silence, with output always finite, in every engine, input layout and bypass state.

Separately, prepareToPlay always reports zero latency and leaves tone protection disengaged, even when the parameters call for it. The first block then changes the latency, so a host that reads it at preparation gets the wrong delay. The correct latency should be reported at preparation.

Right now the host-like session test is built around two weaknesses. After each prepareToPlay it asserts a latency of 0 and starts `engaged` at false, because preparation always disengages tone protection. It also only checks that output is finite while `cleanSincePrepare` holds, meaning every input since the last preparation was finite. A companion test, PrepareToPlayClearsWhatNonFiniteInputLeftBehind, goes further and accepts that one NaN sample poisons the engine until the next preparation. It only asserts that re-preparing cleans it up. For a user, one bad sample from an upstream plugin silences the track until transport restarts.

The cause is that nothing filters the input before it reaches recursive state. Once a NaN enters a filter, the dry delay ring or a detector, it never leaves. Sanitizing the output instead would hide the symptom but leave the states poisoned, so the next finite input would still produce garbage that gets clamped. Clamping to a range or holding the previous sample were other options, but replacing each non-finite sample with 0 at the top of processBlock, after the mono copy, is simple and predictable. The real gain is that it lets the test state an exact equivalence instead of a loose property.

So I'm replacing the old test with NonFiniteInputPlaysAsSilence. It runs two processors side by side. One gets the poisoned buffer. The other gets the same noise with the poisoned positions already set to 0. Their outputs must match bit for bit under memcmp, the output must be finite, and the guards around the host buffer must be intact. The poison patterns are a lone sample in block 3, a 200-sample burst in block 12, and a whole block of both channels in block 25. The values cycle through the case's bad value, NaN and its negation, so an infinite bad value brings both signs of infinity alongside NaN.

The edge cases matter. With a mono input layout, channel 1 of the host buffer is garbage. I fill it with NaN to confirm the mono copy overwrites it and nothing leaks from it. The "bypassed with latency" case bypasses blocks 10 to 19, so the block 12 burst arrives while bypassed. Since bypass now keeps the reported latency by feeding the dry ring, that ring must receive zeroed samples too, or the output would go non-finite once the delayed samples play back. Setting up the layout needs a setLayout helper, wrapped in ASSERT_NO_FATAL_FAILURE.

For the session test, preparation now engages tone protection when the parameters ask for it, with the latency reported immediately. I'm pulling the engagement rule into an `engagedByParameters` lambda: resonanceBypass at or below 0.5 and either amount above 0. After prepareToPlay the expected latency becomes transformSize when engaged and 0 otherwise. The lambda is reused after each non-bypassed block, and a bypassed block leaves `engaged` as it was. Because non-finite input is now zeroed, the finiteness assertion becomes unconditional, and the `inputFinite` and `cleanSincePrepare` bookkeeping goes away. The header comment changes to match.

On the processor side, this depends on prepareToneProtection reading the amounts and setting suppressorActive and the latency from them. It also depends on the zeroing loop running over every buffer channel, and on the bypass path writing the already sanitized input into the dry ring. The stress test should pin down three things: exact equality with the zeroed reference, finiteness in every block, and the latency matching parameter engagement from the moment of preparation.